Several Windows platform sources each keep their own private helper for turning UTF-8 into wide text for Win32 calls, or wide text back into UTF-8. The copies differ slightly and drift apart. Every Windows source should convert text the same way, through one shared place, so conversion behaviour stays consistent.

In the dynamic library loader, a file-local Wide helper converts UTF-8 to a std::u16string through CodePage's Utf8ToUtf16, copies it into a std::wstring, and passes the result to LoadLibraryExW. Other Windows sources carry near-identical Wide or Narrow helpers, and the probe in FolderWriteError even reinterpret_casts a u16string to wchar_t. The duplication comes from CodePage speaking char16_t while Win32 wants wchar_t. I'd rather add one Windows-only header with WideText, WidePath and NarrowText than widen CodePage, because CodePage is probably portable and shouldn't know about wchar_t.

Here I drop the local Wide, swap the CodePage include for WindowsText, and call WideText(aName). The folder check and the LOAD_WITH_ALTERED_SEARCH_PATH choice stay as they are. Every other copy has to move over too, in the atomic file writer, host paths, system error and regional sources. A test should load a library by a non-ASCII name, with and without a folder.